When the boot loader refuses a display (read-back) record by answering "R", the programmer does not say so. The refusal is probably treated as a reply that never came or as garbled data. The user then sees the wrong message and may wait for nothing. Both reading and verifying should report a refusal as a refusal, straight away. The message should give the starting address in hexadecimal and the character the loader sent, in Chinese and in English. The buffer should be left untouched, and the next command should work as normal.

Today `TransferDisplayed` sends each display request through `Send` and then calls `link_.ReceiveReply(kDisplayReplyLength)`. If that call fails, its result becomes the outcome. Otherwise the reply text goes straight to `DisplayedBytes`. Nothing looks for the boot loader's refusal, so an "R" answer ends up as whatever the timeout or garbled-data path makes of it, which is the wrong story to tell the user. The program and lock paths already have their own refused notices, so display should have one too.

My plan is to check the reply right after a successful receive. If `EndsInRefusal(link_.ReplyText())` is true, I build a `DeviceError` failure with a new `Notice::DisplayRefused`. It carries the record's start address, and its `found` field is the refusal character, taken three characters from the end of the reply. I report it and break out before any byte gets near the buffer. I don't want to fold this into the garbled-data path. A refusal is an answer from the device, it deserves its own words, and the user needs to know which address was refused. In `TellFailure` the new notice becomes a check box formatted from `kDisplayRefusedText`. The address always goes through a hex formatter there, and I'll split `HexAddress` out of `Address` for that, since `Address` falls back to decimal when the language's notation isn't "0x". While I'm in `IspProtocol` I'll also rename `Send`'s `goOn` flag and its delay and character constants to names that say what the second send is for.

Some edge cases matter. The refusal's characters all have to be consumed, or the next command will read stale input. The over-pty test should confirm this by reading the device signature afterwards. Verify runs through the same transfer, so it needs the same handling. The check must come before `DisplayedBytes`, or the buffer could be partly written.

The protocol test should loop over read and verify. It should pin the kind, notice, address 0 and found 'R', and the exact Chinese box text. It should check that exactly one record is sent and that the whole thing takes under 1000 ms. It should also confirm the buffer still holds 0x55, and that a following `CheckBlank` answers `NotBlank` on the filled flash. A second test checks the English wording.